The collection folder computed for a sample bank does not always match the folder the sound library keeps for that bank. Origins or bank numbers with hex letters, such as 0x0A, come out in a different case. On case-sensitive file systems the bank's files are then not found. Every id of a bank should resolve to the library's folder.

Today GetCollectionFolder formats the origin and bank number with snprintf as "%02x-%04x". It joins that under the collections folder and "Sample". The hex is lowercase, so bank 0x0A becomes "00-000a". The library's name for that bank probably uses uppercase, as in "00-000A". Code that looks for files in the folder, such as the precache lookup, would then miss them. I could just switch to "%X", but that keeps a second copy of the naming rule. Instead I build the bank's own id with MakeBankId from the origin and bank number. I pass its byte string to FileUtil::GetFolderForFactoryKey, the function the library uses, so there is one rule. This also lets me drop the cstdio and filesystem includes.

A multisample or PCM file id must still land in its bank's folder. When the collections folder is empty, the result stays empty. The header comment should name the uppercase form and the library function.

Tests should cover several kinds of id: origins 0, 1 and the user origin, and values with letters such as AB-BEEF. Each should match GetFolderForFactoryKey and parse back with ParseCollectionFolderName to the same bank bytes. A PCM file id should map to its bank's folder, and an empty collections folder should give an empty result.